Several Windows tests need a throwaway window with an OpenGL context, and each one builds it by hand. The GL test context has its own setup and teardown. The GuiRenderer test's panel window registers a fixed class name, never checks whether the pixel format was set, and never deletes its context or destroys its window. We want one shared helper that gives a window with a DC and a GL context and cleans all of it up. With it, new tests can cover contexts made current on other threads and during process exit. The GL test context should also be able to make its context current again on the calling thread, on every platform.

Right now the Windows `GLTestContext::Platform` holds the HWND, HDC, HGLRC, the previously current context and DC, and a generated class name. The `GLTestContext` constructor registers a uniquely numbered class, creates a 64 by 64 window, sets a pixel format, creates a context, saves whatever was current, makes its own current and initialises GLEW. The destructor restores the previous context, then deletes the context, releases the DC, destroys the window and unregisters the class. The `PanelWindow` in the GuiRenderer test does almost the same work inline. It registers a hard-coded class name, ignores the result of `SetPixelFormat`, and has no destructor, so its context and window stay alive. I also want new tests: a context made current on a thread that then ends, and a context first made current from an atexit handler. Each of those needs its own small window and context, and copying the setup a third and fourth time is not reasonable.

I plan to pull the window-plus-context part out into a `TestWindow` in the test namespace, declared in a windows/TestWindow.h header. Its constructor takes a width and height and keeps the numbered class name scheme, now prefixed "VelmoraTestWindow", so several instances never collide on registration. It throws on every failure: class registration, window creation, pixel format and context creation. Its destructor tears down in reverse order. It first unbinds the context if it is current on this thread, because deleting a current context is risky. Then it deletes the context, releases the DC, destroys the window and unregisters the class. I keep `dc` and `context` public because `PanelWindow` and the new tests use them directly.

`GLTestContext::Platform` then holds a `TestWindow{64, 64}` plus the previous context and DC. The `GLTestContext` destructor only restores the previous binding; member destruction handles the rest. The order matters. `Platform` is destroyed after the destructor body runs, so the previous context is restored first. When `TestWindow`'s destructor runs, its context is usually no longer current, and the current-context check covers the case where it still is. I could have kept `Platform` as is and had only `PanelWindow` use the helper. That would leave two copies of the same Win32 setup, so I use it in both places.

`PanelWindow` becomes a subclass that calls the `TestWindow` constructor and then makes the context current, throwing if that fails. It gains cleanup and a unique class name for free. The context is probably still current when it is destroyed, and the base destructor's check unbinds it.

The header gains `makeCurrent()` on `GLTestContext`, so every platform needs it. On Windows it calls `wglMakeCurrent` with the window's DC and context. The macOS side calls `CGLSetCurrentContext`. Any other platform implementation still needs a look, or the link breaks. `context()` now reads the context through the window.

For tests, the thread test should show that a context made current on a worker thread that exits can be made current again on the main thread, and then unbound. The atexit test deliberately creates a `TestWindow` that is never deleted, because it has to outlive static destruction. The test then checks that making its context current and uncurrent during exit leaves nothing the sanitizer build flags as a leak. The existing GuiRenderer and GL-context tests should keep passing unchanged, which shows the refactor kept their behaviour.